A capture can currently be started while the previous capture's information box or Save As dialog is still waiting for the user. The new capture then replaces the picture that the dialog is about to show or save. Until the last capture's pipeline has fully finished, any new capture request should start nothing. If a dialog of that pipeline is waiting, it should come to the front so the user sees why nothing happened. A request made while an agent is still running should be ignored silently, as it is today.

Today `captureRunning` is a plain flag. `StartCapture` sets it, and it is cleared in `OnWatchdog`, in `OnCaptureDone` before `RunPipeline`, and in `DirectGrab` before the save. The pipeline's information box and Save As dialog run their own message loops, so a hotkey or tray request can reach `StartCapture` while they wait. The flag is already false by then, so a new capture starts and overwrites the picture under the dialog. Merely clearing the flag later would block the request, but it could not tell the two busy states apart. A request during an agent run should be refused silently. A request during the pipeline should also bring the waiting dialog forward.

So I am replacing the flag with a small gate object. It answers a request with go, refused while the agent runs, or refused while the pipeline runs. `PictureTaken` moves it into the pipeline phase, and `Release` returns it to idle. Every exit has to release it: the watchdog, the empty-result path in `OnCaptureDone`, the end of `RunPipeline`, and the return from `DirectGrab`. `DirectGrab` itself calls `PictureTaken` before its save. The beep for a damaged capture mode should sound only when the gate is idle, so a stray request mid-capture makes no noise. `captureRunning` becomes a const accessor, so any other callers that read or wrote the field still need a look. The dialog finder in the main frame moves into a shared foreground helper so both places can use it. I use a forced foreground here, probably because a hotkey arrives while another application is active.

Tests should pin down the following. A request while an agent runs returns refused and starts nothing. A request after `PictureTaken` is refused and the waiting dialog is surfaced. Each exit path, including the watchdog and an empty result, leaves the gate idle.